Importing volume CSVs can leave the project holding values the project file cannot store. This applies to mesh volumes, block volumes, carry-in, carry-out and accumulation blocks. A value already stored near the file's limit can be pushed past it when the import converts it, or when the soil moved by hand is taken out of the blocks again. The project may then fail to save, or save wrongly. When that happens, the import should be undone and the project left as it was. One message should name the CSV import step and the record at fault.

Right now the mesh import reads into a scratch project `s`. It derives either the ground volumes or the converted tables, then swaps the mesh tables into `p` without checking anything. The block import works the same way, and afterwards it calls `ReapplyManualHauls(p)` on the live project. The three carry imports call their reader first. `AfterCarryImport` then reapplies the manual hauls when the reader stored something. None of these paths checks whether the derived numbers still fit what the file format can hold. Values carried over from before near the limit can cross it once they are converted, or once the hand-moved soil comes out of the remaining tables.

The other editors already take the guard approach. `CalcBlockVolumes` wraps its run in a `BlockResultsGuard` and calls `Keep`. The carry block editor and the volume editor are being moved onto the same guard with `kEditBeyondTheFileFormat`. I want the imports to behave the same way and to report the step as `kCsvImportStep`. They should also return a distinct code, `kCsvImportUndone`, so callers can tell "undone" apart from a count of stored lines or from the reader's own errors.

For meshes, nothing is reapplied after the swap, and all the derivation happens in the scratch copy. So a guard isn't needed there. I can test `s` with `FindUnusableMeshValue` before swapping. If it returns a problem string, I show it with `ShowResultBeyondTheFile` and return undone, and `p` is never touched. That is cheaper than snapshotting and restoring.

Blocks are different, because `ReapplyManualHauls` works on `p` after the swap. I take the guard before the swaps. It covers the block stage tables, the remaining tables and the manual and automatic haul tables, since reapplying can change the hauls. After reapplying I call `AcceptOrRestore`. The carry readers store straight into `p` and move the hauls that name the blocks. So the guard has to exist before the read runs. That is why I am turning `AfterCarryImport`, which only received the already-computed count, into a template `ImportCarryBlocks` that takes the read as a callable. Its guard covers the entered block tables instead of the stage tables. When `stored <= 0`, the reader's result goes back unchanged, with no reapply and no accept step, as before. That relies on the reader leaving `p` alone on failure, which is probably true but is worth a look.

Callers of these import functions probably compare the return value against specific error codes or against zero. `kCsvImportUndone` is -10, so I still need to check that every caller treats it as a failure without showing a second message. The header has to document it alongside the existing codes. The guard's own message box should be the only one the user sees.

Tests should cover four cases. First, a project whose mesh values sit near the limit, imported with a method that converts them past it: the result is `kCsvImportUndone` and the mesh tables are unchanged. Second, the same for block imports where the conversion alone overflows. Third, a block or carry import where only the manual-haul subtraction overflows: the remaining tables, the entered tables and the haul tables all come back restored, including hauls the reader moved. Fourth, an ordinary import still returns the stored count, and a reader failure still returns the reader's own code.